The scanner tests still describe read kinds and element types as bare integers: kinds are plain constants like KindInt, and element types are literal numbers 0, 1 and 2. The scanner's kinds and element types are now proper scoped enums, so the tests should use those named values. That lets the compiler catch a mismatched kind or type, and it makes each test case readable without needing to remember what 0, 1 and 2 mean.

The TypedValues case table stores `kind` and `type` as `int`. The kinds are spelled with unscoped names such as KindInt, KindNum, KindFloat, KindWord and KindRest. The expected element type is a bare 0, 1 or 2. Reading the table, 0 goes with integer results, 1 with float results and 2 with the word case. The reading path works through `readValue(kind, v)`, so these values have to line up with the scanner's scoped `BaseKind` and `ElementType`. The fix is to type the struct fields as `BaseKind` and `ElementType` and spell every entry as BaseKind::Int, ElementType::Float and so on. A cast at each use would also compile, but it keeps the same weak typing the switch is meant to remove.

The failing cases need care. Entries with ok=false, such as "1e5" read as Int, "inf", "nan" and "1e999", carry type 0 today, which becomes ElementType::Int. The value is just a placeholder, and the loop body probably checks it only on success; I should confirm that. The "3" read as Float case must still expect a Float type, and "abc" read as Word must still expect String. The Rest check stays the same apart from the enum name: it reads "key value", trims it, and leaves the scanner on '\n'. Other test files probably need similar updates, and the lexer test may now need the number header included directly.